Importing questions into a bank that already has its exam (`import --bank`) fails today. It happens when the imported rows leave some mock-paper sections empty, for example a file holding only judgement questions. The exam-completeness checks belong to a brand-new bank only, so adding a partial set to an existing bank should work.

Today AssembleImport always builds a full bank model with its own exam options. Once the rows themselves are sound, it goes on to check whether the exam's sections can be filled. If paperPoints is zero, it records a problem saying there are no questions a mock paper can use. The model is usable only when *problems stays empty, so a small set meant for an existing bank is rejected for sections the bank already fills.

I'll add a `needsOwnExam` parameter, defaulting to true, so the source-folder, --new and --replace paths keep their checks untouched. When it is false, AssembleImport returns right after the row checks and skips the section checks. I prefer this over having the caller filter those messages out of *problems, because matching on message text is fragile. The import command's merge path has to pass false. A test should show that importing only one kind with false gives no problems, that true still reports the missing paper, and that row errors are still reported either way.